The back-test report's chart of remaining counts has unreadable labels under its horizontal axis. With many targets, the ordinal labels pile into each other. Date labels can collide too, especially the one just before the last. The last label, centred on a point close to the right edge, can run past the 640-pixel chart. Every label should sit whole inside the chart and clear of its neighbour, by date or by ordinal, for one target or thousands. The last target should always be named. This matters because the report is meant to be read, and a smeared axis hides which targets the curve covers.

Today `remainingChartSvg` spreads the points from `kLeft` to ten pixels short of the 640-pixel width. It labels them by fixed rules. By date, it labels every ceil(n/10)-th point plus the last, skipping a regular label that falls within half a stride of the end. By ordinal, it labels the first, the last and every ordinal divisible by five. Neither rule knows how wide a label is. A ten-character date centred on a point ten pixels from the edge sticks out roughly half its width. With a few thousand targets, every fifth ordinal means hundreds of labels stacked on one another. The half-stride guard also doesn't stop the second-to-last date from touching the last.

The fix in the chart code reserves a right margin from the widest label. Labels are then placed greedily from left to right: a point gets a label only if it clears the previous label by the label width plus a gap and leaves the same room before the last point, which is always labelled. I prefer this to tuning the stride. A stride tuned for one count fails for another, and only a width-aware rule handles the last label's neighbour. The width estimate is a fixed number of pixels per character at size 11, so it is only a guess.

That is why the test should not trust that guess. I measure each bottom label with `QFontMetrics` at pixel size 11 in DejaVu Sans, Liberation Sans and the generic sans-serif, and take the widest. These are faces a browser plausibly uses. I pick out the `<text>` elements with a regular expression and keep only those anchored "middle", because the value axis labels stand left of the plot with another anchor. For each label I check three things: its left edge is at or beyond 0, its right edge is at or before 640, and its left edge is strictly beyond the previous label's right edge.

The counts 1, 2, 9, 36, 41, 400 and 2911 cover the single-point case, the two-point case, and sizes near the ordinal and date strides. They also cover a size where the ordinals start at 15 and run to multiples of five near the end. Both modes run at each count. The dates cycle days 1–28 over twelve months per year, so the year changes within the larger runs. The test also checks that the last `<text>` line in the SVG contains the last target's date or ordinal. This pins both that the last target is always named and that no other text is written after the bottom labels. It also requires at least two bottom labels when there is more than one target, so a placement that drops everything but the last would fail. The SVGs go into the screenshot folder so a person can look at them.

One target has n at most 1, so x is just `kLeft`. Its label is the last and only label, and it must still clear the left edge, which at 70 pixels it does.

Separately, `coversOfChart` in the caption test collects controls from `main.window()->children()`. It then compares their `geometry()` with the view's. Geometry is relative to the parent, so the comparison only makes sense among siblings of the view. I switch it to `view->parentWidget()->children()`. That is probably where the chart's overlaid controls actually live, and it keeps the rectangles in one coordinate system. The new test needs the strategy reports header, `QFontMetrics` and `QRegularExpression`.